When a part inside an .xlsx file is damaged in a way any zip tool would notice, the reader should refuse the file with a precise reason, and today it does not always. Examples are a stated CRC-32 that doesn't match the data, a byte changed after the part was stored, or a stated unpacked size one byte too short or too long. The error should name the file, the part (for example “xl/worksheets/sheet1.xml”) and the reason. This must hold for stored and deflated parts, and for packages written by libxlsxwriter and by our own package writer. Otherwise a corrupt workbook can be read silently or reported only vaguely.

The bad-file test builds small stored archives with the test zip helper and checks that each one is refused with a reason. The entry for a part shorter than its stated size expects only "文件已损坏", which says nothing about which part is bad or why. The one test that touches a deflated part patches the stated unpacked size of xl/workbook.xml to 170 MB with lambdas written inline, and expects "与压缩的数据不符". Nothing checks a wrong CRC-32. Nothing checks a size that is off by a single byte, which is the case an upper-bound check cannot catch.

I want the reader to verify each part it unpacks against what the headers state. The expected messages are "校验和（CRC-32）不符" for a checksum mismatch, "解压后超过了声明的大小" when the data runs past the stated size, and "不完整" when it stops short. For a stored part whose size disagrees with its bytes, the message becomes "文件已损坏，其中的“xl/worksheets/sheet1.xml”的大小与其中的数据不符". The reader side still needs a look to see where the running CRC and byte count are best kept. The tests pin down the outcome.

For stored archives I extend the test ZipEntry with a claimedCrc. It has to be optional rather than a 0 sentinel like claimedSize, because 0 is a valid CRC. That gives a wrong-CRC case with the sheet's real CRC flipped in one bit. The "byte changed after storing" case cannot come from ZipEntry, since the CRC would simply be computed over the changed data. So I build the archive first and then turn the single "<v>1</v>" into "<v>7</v>". I assert that the pattern occurs exactly once, so the edit cannot land somewhere unintended. A claimedSize one byte short of the data covers the overflow case.

For deflated parts I move the inline patching into a shared helper, PatchZipField. It takes the part name, which field to change (CRC, unpacked size, or a byte in the middle of the packed data) and a function that maps the old value to the new one. It returns how many places it changed. Header fields are patched in both the local header and the central directory entry, so the reader cannot get past the damage by trusting one header over the other; the count of 2 proves both were found. For the middle byte, it reads the local header offset and packed size from the directory entry, skips the name and extra field, and changes one byte; the count is 1. The existing 170 MB test then uses the same helper.

The new deflated test runs four damages on both xl/workbook.xml and xl/worksheets/sheet1.xml. It does so for a file from WriteXlsxFile and for one from ParallelXlsxWriter, since the two writers may lay headers out differently. A CRC with its top bit flipped must give the checksum message. A size one short must give the overflow message, and one long the incomplete message. A flipped packed byte may break the deflate stream, the CRC or the length, depending on where it lands. For that case I only require "文件已损坏", not a specific cause. Before damaging anything I check that the intact file reads back its two cells, so a failure cannot come from a bad source file. The test also needs cstdint, functional, vector and the package writer's header.

Every refused case must produce a FileError whose message contains the file name "damaged.xlsx", the part name in curly quotes, and the expected reason. A read that succeeds is reported as a failure. Together these pin down that damage is caught in either part, under either writer, and is reported precisely.